The theme, language and plugin info readers each repeat the same header-reading sequence. Each one checks the type line, opens the file, finds the info section and walks the key lines. Only the error codes they return differ. Keeping three copies in step is error-prone. I want one shared routine for all three, with each format still returning exactly the error codes it returns today.

ThemeInfo currently checks ReadFileType against "!ThemeFile" and answers ResErr1 on a mismatch. It then opens a TextLineReader, returning the error number plus "ThemeErrGen" if the file will not open. It looks for "[Info]" and answers ResErr3 if the section is missing, then calls ReadHeaderLines and maps the outcome. ReadFailed becomes the general error and WrongKey becomes ResErr3. LanguageInfo does the same with its own type, section and keys. PluginInfo differs in one way: any non-Valid result, including a file that ends inside the header, becomes PlugErr3. The header routine itself only knows about key lines, so the file-level checks sit duplicated in each caller.

I'll move the whole sequence into one helper that takes the path, type, section, keys and selector, plus a small table of codes per format. The table holds the wrong-type code, the damaged code, the general suffix, and a flag saying whether a premature end of file counts as damage. That flag is the only behavioural difference between the formats, so the plugin sets it and theme and language don't. The helper writes either the selected value or the error code into one out-string and returns a bool. ThemeInfo keeps its ResErr2 check for an empty path and still records activeTheme only on success, and the local generalError helper goes away. Tests should pin down each error code per format, especially a truncated header giving PlugErr3 for plugins but a numbered ThemeErrGen for themes.